The KeyReleased rules are tested twice, once against the SDL platform and once against the recording platform that the menu tests run on. The two sets were written separately, cover slightly different cases and can drift apart. If they do, the menu tests may pass against a recording that answers differently from the real platform. One written set of rules should be checked against both platforms: released once after being seen down, consumed on first call, the any-key case, the highest slot, out-of-range keys, and nothing before the first poll. Checks that only one platform can exercise should stay with that platform.

Today this file checks KeyReleased on the SDL platform through `PlatformTest` fixtures. They push key events with `PushKey`, call `PollKeyboard`, and assert when a release is reported: never before the first poll, once after a held and tested key comes up, never for a key nobody tested while it was held, all at once under `KeyAny`, and including slot 254. The recording platform's test file has its own `Hold` helper and asserts overlapping rules with different keys and wording. Nothing ties the two together, so the promise that the recording behaves like the real platform rests on two hand-kept copies.

I want the rules written once as a typed, parameterized suite, `KeyReleaseContract`, and instantiated for each platform. A typed suite fits better than a value-parameterized one because the two platforms need different base fixtures, `PlatformTest` here and `GameTest` for the recording. Each platform then supplies only a fixture type and a way to set which keys are held. The contract itself stays platform-neutral. It decides when to poll and what to ask, and it probably also needs the `REGISTER_TYPED_TEST_SUITE_P` registration that the instantiation expects.

The SDL fixture, `SdlKeyboard`, needs `SetKeys(std::initializer_list<int>)`. SDL works from events, not a snapshot, so the fixture has to turn a desired set of held keys into events. It keeps a `std::set<int> Down` of what it currently holds. For each key in `Down` but not in the new set it pushes a key-up. For each key in the new set but not in `Down` it pushes a key-down. Then it stores the new set. Sending only the differences matters, because pushing key-down again for a key already held could look like a repeat. The recording fixture, by contrast, just clears and fills `Rec.KeyDown`. Neither `SetKeys` polls, so the contract has to call `PollKeyboard` itself where the old `Hold` helper did.

Some checks only make sense on one platform, and those stay outside the contract. On SDL, a press and release that both land between two polls should read as down once and then up. Key repeats and scancodes such as `SDL_SCANCODE_AUDIONEXT`, which lie past the 255 slots, must stay harmless. I'll rename that last test to `RepeatsAndScancodesBeyondTheSlotsAreHarmless`. Its `KeyReleased(255)` and `KeyReleased(-7)` assertions move into the contract, since both platforms should refuse out-of-range keys. On the recording side, only the failed-poll case stays local, because only that platform can fail a snapshot. I'll rewrite it with direct `PollKeyboard` calls now that `Hold` is gone.

Beyond the two test files, the new contract header has to exist and be reachable from both. This file includes it by a relative `../contract/` path, and the recording file includes it as `contract/`. The build's include paths and test targets probably need a look so both resolve to the same header. This file also gains `#include <set>`.

The contract should pin down these cases:
- nothing is released before the first poll;
- a key that is held and tested is reported exactly once after it comes up, a second call in the same frame returns false, and so does the next frame;
- a key never tested while held is never reported;
- `KeyAny` consumes every pending release, including marks left by single-key tests;
- slot 254 counts as a slot, while 255, `KeySlotCount` and negative keys are always false.

Together these replace what both files asserted before, so no case is lost in the merge.